The ServiceTasks AccountLifecycle test changes Alice's password to "secret2" and then logs in with it. That value probably no longer satisfies the service's password rules, so the lifecycle steps after the password change no longer do what the test expects. The test should again walk through the whole account lifecycle.

Right now the test runs ChangeUserTask with "secret2" and expects kSuccess, with client.token.userPassword then holding that value. After logging out it logs back in with "secret2", unregisters, and checks that a second login with the same password fails with ERROR_SERVER_AUTHENTICATION. The likely cause is a stricter password rule somewhere else, maybe a minimum length, that "secret2" fails. I still need to confirm which rule it is. The test's intent is fine. It only needs a password that passes the rule, so I'll use "secret-two-2" and keep every expectation the same.

The new value has to appear in all four places: the ChangeUserTask argument, the userPassword check, the login after the change, and the login after unregistering. If that last one kept "secret2", it would fail for the wrong reason. The test still pins down that the changed password becomes the working one. The initial registration password probably needs the same check against the rule.